The ink-conversion test sources and their shared helpers are not laid out the way the project's formatter now wants them. Many statements are wrapped early, so running the formatter over these files rewrites them. That adds unrelated noise to any real change and makes a format check fail. I want the seven-ink tests and the related six-ink tests, helpers and headers brought in line with the current formatter settings. Nothing may change except layout: every value, call and expectation stays exactly as it is, and the tests build and behave as before.

The seven-ink test file is wrapped for a narrower line length than the formatter now uses. RandomModule spreads a one-statement body over three lines. The lattice lambda in SevenInkContext::Model does the same. The kValue table in HandContext::SetAllNodes, the wantFwd byte array in HandWorkedOrders and the BgrLineTo7Planes call are all broken across lines where they would probably fit wider. The formatter does not leave these alone: it rewraps them. So the file as it stands differs from what the formatter would emit, and that difference surfaces as churn whenever someone formats a file they touched.

The cause is plain drift between the checked-in layout and the formatter's settings, most likely a wider column limit. I don't intend to reason about the limit by hand or pick lines to rejoin myself. The right move is to run the formatter over these files and accept what it writes. That is more reliable than hand-editing and it yields exactly what later runs will reproduce. Fixing only the lines that look long would leave smaller differences, such as alignment padding, that the formatter would still flag.

Some of what it does looks odd but is its own output, and I keep it as is. In OtherMethodsAndEmptyCountsWriteNothing the cases initializer gets column-aligned padding, so entries such as {1, 10} and {0, 10} pick up extra spaces to line up with the row below. The trailing comment "// created, not filled" after the CreateLut3d assertion moves by a column to line up with the "// no table" comment on the CheckRun line above. The long BgrLineTo7Planes call is still split, just at a different argument. Hand-tidying any of these would only be undone by the next format run.

The same drift exists in the sibling files, and I handle them together so the tree is consistent. In the six-ink tests, RandomModule, the ByTable lambda, the cases table, the comment alignment and the GrayLineTo6Planes call all get the same treatment. In the shared test header, the Planes6Fn and Planes7Fn aliases, Call, the ModulesOf push_back and the memcpy in CheckRun are rewrapped, and a stray doubled blank line goes. The conversion code itself needs the same treatment: StoreSixInksRev::Put, the RunLutInks signature and the kValueOfInk table in LatticeInks. The correction-LUT test needs its CreateLut3d assertion and ModelRun signature rewrapped. Other files may drift in the same way and still need a look.

The main risk is an accidental edit to content while reflowing. I check that every literal survives untouched. The wantFwd bytes must stay in the same order with the 0xEE guards at both ends. The cases lists must keep the same method and count pairs, including the {7, -32768} and {8, -32768} extremes. The ink order in the kValue and kValueOfInk tables must stay C, M, Y, K and then the three extras. The argument order to the plane functions must not shift, because skip and -skip sit next to the stride and a swap there would still compile.

No new test is needed, since behaviour does not change. What pins this down is that the formatter, run over these files again, produces no further edits. The existing tests should then build and pass unchanged: the module-count checks, the empty-count and other-method cases, the unfilled-table case and the hand-worked byte orders.